Sending round bests to the records site from the menu freezes the whole game. Until the site answers or the request's time limits run out, the menu does not respond. The player should be able to keep using the menu while the records are in flight, and the answer should still turn into the page address or the usual error message. SubmitRecords has callers that expect a single blocking call with a post function. It should keep working exactly as it does now for them.

Today SubmitRecords does everything in one call. It finds the player's finished entry for RecordsLevelFile and fails with NothingToSend when there is none. It builds the page address and query, calls the post function, pulls a record id out of the answer, and returns the display address or sets ConnectError. The menu hook passes HttpPost straight in, so the network wait happens on the menu's thread. The blocking step sits in the middle of pure work that depends on the player, so no caller can move just the send somewhere else.

I will split the function at the send. A prepare step checks for the level and fills a request holding the page, query and display query, all computed up front while the player data is at hand. A finish step reads only the stored request and produces the address or the error. The send itself touches nothing but that request, so the menu hook can hand a shared copy to a worker thread and take the answer up later. That avoids sharing the player or GameMan across threads. SubmitRecords becomes the prepare, post and finish steps run one after another. A null post still leaves a default answer and ends in ConnectError, as it does now.

Tests should pin down three things. No timed main-level result gives NothingToSend and no request. An answer that is not ok, or has no id, logs the failure and gives ConnectError. A good id yields the page, then the display query, then "&id=". The hook's submission type and the menu side that runs Work and then Finish still need checking.